The command-line tool is getting a JSON output mode, and the show command's JSON result needs to report the codeplug version under the same key the settings text form already uses ("codeplugVersion"). Today that key string exists only privately inside the settings-text code. Other code cannot reach it, so it would have to be retyped elsewhere, and the two copies could drift. The key should be defined once, shared, and documented, so that the text form and the JSON report always agree on the name.

The settings-text code keeps the version line's key, VERSION_KEY, as a constant in an anonymous namespace. SettingsToText writes it as "codeplugVersion = major.minor". SettingsFromText names it in two places: it accepts it as the one key that is not a row in SETTINGS, and it names it in the missing-key error when the extra seenOn slot at index SETTING_COUNT, which catches duplicates of that line, is never seen. Because it has internal linkage, the CLI's JSON branch of CommandShow cannot use it.

I am moving the constant out of the anonymous namespace and giving it external linkage. I also rename it TEXT_VERSION_KEY so that, now that it sits in the global namespace, it is clear which form it belongs to. The header gets an extern declaration with a short comment: it is the key of the version line, and each setting's key is its row's `key`. The CLI can then pass TEXT_VERSION_KEY straight to the result's Set alongside VersionText. I prefer this to a second string literal in the CLI because a literal would silently disagree if the text format's key ever changed. I also prefer it to moving the key into the settings table, because the version is not a setting row, and the slot logic treats it separately on purpose.

Parsing and writing behave exactly as before; only the name and linkage change. A test should pin down that SettingsToText still emits a "codeplugVersion = " line. It should also check that a text missing that line fails with IDS_TEXT_MISSING_KEY naming it, and that the JSON show result carries the version under the same key.